When a new tree is opened, the view renders its first picture inside the paint that the toolkit's next layout triggers. That layout paints the whole window in one go, so rendering there makes it the longest wait of the opening. The first picture should be ready before that paint, so the paint only has to copy it.

Today the header declares only an animation timer and OnTimer, and the back buffer is rebuilt lazily in Draw whenever pictureDirty is set. When the document notifies a new tree, Update invalidates and waits for a paint. I want to render as soon as the notification is handled, in an event of its own. A zero-delay one-shot timer does that without rendering synchronously inside Update. That needs a second timer member (prepareTimer), its handler OnPrepareTimer, and a new private RenderPicture that pulls the black fill, viewport pictures and mapping reset out of Draw. Draw still calls it when the picture is dirty.

The handler has to check pictureDirty, that the view is not being destroyed and that it is shown on screen. The timer must be constructed in the constructor, bound, and stopped in the destructor. A test should freeze the view, open a tree, and check that the picture becomes clean with no paint and bright pixels in the back buffer. The benchmark's "painted" condition then has to wait for a real paint, not just a clean picture.